When a main window closes, the state it gathered stays in memory: dock layout, panel history such as the explorer's directory list, the maximised flag, and dialog choices. A second window in the same process then starts from it. Each new window should start from the built-in states, as a fresh process does.

Right now only the test fixture resets the state rows. mwtest::Frame calls RStateBlocks::ResetAll in FreshSettings, in the non-fresh branch of its constructor, and in its destructor. The program itself never resets them, so outside tests the rows keep whatever the last window wrote. Some of them are probably blocks the window installed, like the RWindowLayoutBlock that InstallWindowLayoutBlock registers at kLayoutRow. The fixture was papering over a real gap. The natural owner is the TFormOrvoEdWindow destructor. That window already wrote its choices to the settings file when it closed, so calling ResetAll there, after gMainFrame is cleared, loses nothing and also drops the blocks it installed. That makes RemoveWindowLayoutBlock unnecessary, so it goes too.

Once the window does the reset, the fixture no longer needs to, and I take its calls out so the tests prove the window behaves this way. The test writes into the explorer state's directoryHistory and sets the main window state's maximised flag, then closes the window. It checks that the history is empty once the window is gone. It then opens a second Frame and checks the history is still empty and maximised is 0, with no settings file to read back from.